A call from the page must always get exactly one answer. Today it may get none. That happens when a command's handler throws (including non-exception values or out-of-memory), when a window command never resolves its reply, or when the window drops the task it was handed. The page then waits forever, or the program may go down. Each such call should fail with "internal error in <command>". A failure that already carries its own message, such as the no-thread text, should keep those words. Arguments sent as JSON text and nested deeper than the JSON reader allows should get the reader's own "recursion limit exceeded" refusal, however deep the nesting. The program should keep running.

The dispatcher routes a call through `dispatch_invoke` by its run mode: Immediate, Background, Files, or a window command that goes through a `WindowExecutor`. Each route gets a reply handle, and the page learns the outcome only when something resolves or rejects it. Nothing guarantees that happens. If a handler throws, the exception probably escapes into a worker thread, or at best leaves the reply untouched. If a window command returns without answering, or the executor discards the task, the reply is simply dropped and the page's promise never settles. A hang there is as bad as a crash, because the frontend gives no sign.

I want two guarantees, independent of the route. First, every handler invocation is wrapped so that any throw turns into a rejection. That covers `std::exception` subclasses, `std::bad_alloc`, and values like a bare `int`. The rejection text names the command, "internal error in <name>", so the exception's own what() does not leak out as the message. One exception is the system failure whose message is already meant for the user: `runtime::kNoThreadText` thrown as a `runtime_error` keeps its words. Second, a reply that is destroyed without ever being answered rejects itself with the same internal-error text. The Background route could catch in its own lambda, but a catch alone cannot cover the window cases, where the reply is handed off and lost out of my sight. Answering on last release covers the forgetful command and the dropped task, and it keeps the count at exactly one. The reply already answered once, so a later automatic answer must be a no-op.

That last-release rule has a consequence for unknown names. When `dispatch_invoke` returns false, the transport answers the not-found text itself, so it must still be holding the reply. If the only owner were a temporary passed into the `Invocation`, the reply would now self-reject when dropped, and the existing test expecting zero answers would see one. So that test should hold the reply in a local, as the transport does. The transport path itself probably needs a look, to confirm it keeps its reference until it has answered.

The second problem is argument text. Arguments can arrive as raw JSON text in the invocation, and deeply nested arrays risk recursing the parser off the stack. I want the reader's limit enforced, with its exact message. 126 nested arrays under `oldPath` plus the enclosing object must still parse, and then be refused as a wrong type: "invalid type: sequence, expected a string". At 127 the 128th bracket, counting the object's, trips the limit at column 138. The same message must come back at 20,000, 50,000 and a million levels, with no stack overflow and no handler run. A depth-counting pre-scan or a parser depth limit would do. Either way, brackets inside strings must not count, which is why the test puts "[[[[ ... ]]]]" inside `newPath`.

Tests should pin down the following. A table of cases covers each route: background, immediate and file handlers throwing different kinds of thing; the kept no-thread text; a window command that forgets its reply; one that throws; and an executor that drops its task. Each case asserts one answer, not ok, with the expected text. Each case also waits for `runtime::wait_idle` so background work does not bleed into the next case.

For nesting, the depth table checks both sides of the limit and far past it. Afterwards it checks that `handler_runs` stayed zero and that an ordinary rename call still succeeds. That last check shows the dispatcher is intact after the refusals.